The print dialog for text reports can only print, or write everything into one combined PDF. Teachers who send reports to parents by e-mail need one PDF per pupil. Today they have to export each pupil separately. The dialog should offer a way to write a separate PDF for each selected pupil and bundle them all into one ZIP file. Runs over all pupils (print, PDF and ZIP) should first warn when something stands out in the selected pupils' justifications, so faulty reports are not sent out unnoticed. The assessment list holds every pupil in one document, so the per-pupil option makes no sense there.

The dialog is currently built from the report, the pupils table and a producer string. It offers printing, or writing a PDF for either the current pupil or all of them. rbAlle is disabled once in the constructor when the report is a list. setRunning then re-applies that rule inside its loop using a special-case condition tied to rbAlle. Only the pupils table is available, so the dialog cannot reach the database or run any check on the pupils' justifications before a bulk run.

I want a second export button next to PDF that writes one PDF per selected pupil into a ZIP. TKVFormOutput gets a WritePupilZip method that wraps the new per-pupil zip writer, mirroring WriteAllPdf. The dialog's handler then looks like writePdf. It asks for a file name, shows the wait cursor and progress bar, and reports output.ErrorString() on failure. It reports only when that string is non-empty, since a cancelled run probably leaves no error. The dialog then closes via reject(), as the other exports do. Both writePdf and the new handler need the same save prompt with a default suffix. So I am factoring that into askFileName(extension, filter), which appends the extension when the user typed none.

For the justification warning, the dialog needs more than the table. I am changing the constructor to take TdmData and to keep m_data instead of m_pupils. Wherever the table is needed, it reads m_data.tbDaten(). That way CheckSelectedJustifications can get the database and the table. confirmRunOverAll runs the check and catches TKVDbError, showing it as an error and aborting. If nothing is found it returns true. Otherwise it shows a warning task dialog with FindingsText(found, 20), offering "Trotzdem fortfahren" and "Abbrechen", with cancel as the default. Printing and PDF call it only when rbAlle is checked. The ZIP path always covers all selected pupils, so it always calls it. For print, I am checking after the printer choice. For PDF and ZIP, I am checking after the file name. A cancelled file dialog therefore never triggers the database check.

The list report is the edge case. The list already holds every pupil, and it has no per-pupil documents, so both rbAlle and the new button must stay disabled for it. Rather than the ad hoc condition in the loop, setRunning first enables or disables every control uniformly, then applies the list rule to rbAlle and btZIP. The constructor calls setRunning(false) at the end, so the initial state comes from the same place. That replaces the separate rbAlle setEnabled call there. setRunning(false) also hides the progress bar; I need to check that hiding it in the constructor is harmless.

Callers change with the signature. TfrmSTextReport::print passes m_data, and the existing tests pass m_school.data() instead of a table. One test passed a local table reference; it still works because that reference was the same tbDaten().

Tests should click the new button with a file name lacking a suffix. They should verify that one save prompt appears and that the dialog ends rejected. They should check that the file with ".zip" appended starts with the ZIP signature "PK". They should also check that the table cursor returns to row 0 and that no viewer opens. A second dialog on an assessment list must show both the ZIP button and rbAlle disabled. A separate test should seed a justification finding and confirm that a run over all pupils shows the warning and stops when the user cancels.